The sound commands accept any `--option` and silently ignore the ones they don't understand. A misspelled `--out-dir` or `--rate`, or a stray `--json` on convert-sound, goes unnoticed and gives the wrong result. Each command should know which options it takes, so that an unexpected one can be reported rather than ignored.

Today each CliCommand entry holds a name, minimum and maximum argument counts, a help line and a handler. Nothing in it says which options the command reads. Handlers pull options by name from the parsed set, so the command table has no way to tell a valid option from a typo. The help strings list the options, but parsing them out of free text would be fragile. I'd rather give each entry an explicit list of option names. The other command tables get the same list, and the cable commands probably build theirs with a shared helper for the port options.

Here, convert-sound takes out-dir, rate, bits and mono, and sounds takes only json. Mono is a bare flag, so the list holds names only and says nothing about values. The longer initializers read better with one field per line. Tests should check three things: each listed option is still accepted, an unlisted option such as `--json` on convert-sound is rejected, and a misspelling like `--outdir` is reported.